The command-line companion (linkhive-cli) speaks in a mix of languages. File errors come out in Japanese half-width katakana with the file in corner brackets. Other complaints are in English, and the result lines and progress labels are in English whatever the user's locale. Someone running it in an English terminal gets messages they cannot read, and a Japanese user gets English. The whole run should pick one language from the locale and use it for every message, usage text, progress label and result line. Under an English locale the file should be quoted in plain double quotes.

Today the companion's messages have no single voice. ComplainIo wraps the path in 「」 and appends IoErrorText(code), and that text is the program's Japanese. CheckScanFile and LoadCollection also use corner brackets, but they follow them with English ("may be a program; not scanned without --yes", "not a collection … nothing written"). LockForUpdate and the changed-on-disk branch of SaveCollection print the bare path with English text. The scan and rewrite summaries, the lossy-cell warning, the listing write failure and the progress labels ("File Open (…)", "Over Write (…)", "New Write (…)", ScanProgressLabel) are all fixed English. Nothing looks at which language the user runs in.

CliStreams already carries a language, so every helper here takes it from s.language. The rest of the run does not need another parameter. I want one way to present a file name. A small helper gives 「path」 when the language is Japanese and a double-quoted path otherwise, and every message about a file except the too-long one goes through it. That matches the tests, which now expect "\"sub\": is a folder, not a file" under English. For I/O codes, IoErrorText gains a MessageLanguage argument that defaults to Japanese, so the GUI keeps its current text untouched. I map our Language onto it with IoLanguage.

I could have translated each string in place with a ternary. That scatters both languages across this file and makes it easy to miss one. The other fixed texts go into a message table read through Say(language, key, {args}), with keys like msg::kMayBeProgram, kNotACollection, kWaitingForWriter, kChangedOnDisk, kTooLongPassed, kScanResult, kRewriteResult, kLossyCells, kCannotWriteListing and the progress verbs. The arguments are positional, so Japanese word order can differ. The scan result reads "1 件追加、1 件検出、c.htm のレコードは 1 件" against "1 added, 1 found, 1 records in c.htm". The progress labels are the translated verb plus the parenthesised detail, which one ProgressLabel helper covers. The scan label is now built here from the address kind and FileInfoLine(file) instead of ScanProgressLabel. The result lines are built into a string first and printed with "%s\n". I also pass the language into ParseCliArgs and UsageText, so argument errors and help follow the same choice.

Some edge cases need care. The too-long message takes the plain file name rather than the quoted one, and I keep it that way because the table's text decides how it appears. The changed-on-disk message now quotes the path, so the existing test's expected text changes to "linkhive-cli: \"c.htm\": changed by another program…". In SaveCollection, error.path still takes precedence over the collection path when it is set. The numeric counts go through std::to_string, not printf's %lld, which keeps the same digits.

Elsewhere, the message table needs both languages for each key, and IoErrorText needs English counterparts for every code. Deciding s.language from the locale happens where the streams are made, and that still needs a look. The existing CLI tests that expected Japanese now run under an English locale by default, so their expectations switch to English.

The tests should run each command twice, once under a Japanese locale and once under an English one, through the env argument Cli now accepts. They should check the whole stdout or stderr, so a single untranslated fragment or a stray corner bracket fails. Cases should cover a successful scan, a missing file, a folder given as a file, and the list and rewrite paths.